The plan, target and resolve logic lives in the command-line layer and reports its verdicts in the CLI's exit statuses. Other front ends cannot reuse it without pulling in the CLI. That logic should sit in the fleet layer with its own outcome values. The command-line tool must still exit with the same codes as before.

The resolve and target code is moving into duva::fleet. Its results now carry a fleet::Outcome instead of cli::ExitStatus, so the CLI no longer gets an exit code straight from TargetsResult::status or Resolution::status. I need one place in the cli namespace that turns an outcome into the exit status the process returns. A small switch covers it: Ok, Usage, InvalidValue, AddressCollision, SharedAddress, NotFound and NoNetwork each map to the ExitStatus of the same name. I prefer a switch over casting the integer because it does not depend on the two enums keeping the same order and values. With every case listed and no default, the compiler can warn when a new outcome appears. I still need a return after the switch so the function always ends with a value, and Usage is a reasonable fallback.

The callers in the CLI that read .status still need a look, so they pass it through this function. The same goes for the exit-status help text, which should keep describing the same codes. A test should check that each outcome maps to its same-named status. The existing resolve and target tests then compare against Outcome values, not exit statuses.